Today `--frames` on render accepts only a single frame "N" or a contiguous range "A-B". Compositors routinely hand over frame lists like "1-10x2,15,20-22". I want render to accept those forms, with every-Nth-frame steps and comma-joined pieces, so shots can be rendered selectively without scripting around the tool.

Right now `parseFrameRange` splits on the first dash and returns a `FrameRange` with `first` and `last`. Callers then presumably loop over that span. A range type can't describe a stepped or sparse set, so I'm replacing it with `parseFrameList`, which returns a `std::vector<long>` of frames. The frames come back in the order written, with duplicates dropped, and the option in `RenderOptions` becomes an optional vector. I still need to check the render loop and anything else that read `.first`/`.last`.

The parsing walks the text item by item, splitting on commas. Each piece gets an optional "xS" suffix, which is only valid on a dashed range with S ≥ 1. Empty pieces fail, so "1," and ",1" are rejected. A set tracks frames already seen so order is kept while repeats are dropped. I'm capping the list at a million frames so a typo like "0-999999999" errors out instead of allocating huge vectors. Tests should cover steps, lists, mixed overlapping order, and those rejects, including "5x2" and "1-9x0".